The game writes its save files (profile.dat, data.dat) and its log into the game folder it runs from. That folder may not be writable, and it is shared by every user of the machine. Saves and the log should go into a per-user data folder instead. Players who already have saves in the game folder from an older build must not lose them. On the first start those saves should be copied into the player's folder and used there. The originals stay untouched, the game folder gets nothing new, and the copy happens only once.

Today the game tests seed and read profile.dat and data.dat through mDir, the game folder the fixture creates and switches into with -changedir. That matches the app, which reads and writes its saves in the working directory. The fixture comment says teardown writes profile.dat into the game folder. Once saves move to a per-user folder, every test that prepares or checks saves has to use that folder, which the fixture now provides as mSaveDir. So MainMenuGreetsTheCurrentPlayer changes its ReadProfiles path from mDir to mSaveDir, as do the dialog and map-menu helpers.

For migration I want a copy, not a move. Moving would break an older build that still runs from the same folder, and it would mean writing into a folder that may be read-only. The copy should run only when the player's folder has no save yet. Repeating it on every start would overwrite newer progress with the old file. That rule is the edge case the test has to pin down.

The new test writes a profile with player "Old" into the game folder, starts the game, and expects "Old" to be the current player. Before destroying the app it waits until GetLoadingState() leaves LOADING_RUNNING, so the loading thread does not outlive the application. Then it checks three things:
- profile.dat in the game folder keeps its original byte size.
- A sorted listing of the game folder holds exactly "data" and "profile.dat", so nothing, including the log, was written there.
- game.log exists in mSaveDir.

The test then rewrites the game-folder profile as "Newer" and starts again. It expects the current player to still be "Old", which proves the second start did not copy again. The listing needs std::sort, so I include <algorithm>.

The app will probably also need a way to be given an explicit user-data folder, so tests do not touch the real XDG location. It may need other moves too, such as the screensaver error log. Both belong outside this file and still need checking there. In this file I only need the fixture's mSaveDir and Saves().Profiles() to keep working as the test expects.